The camera panel re-sends the exposure once the camera has settled, after a resolution change or a stream start. It re-sends the text captured when it scheduled that step. If the user types a new exposure during the settle time, the panel later puts the old value back and sends it to the camera, undoing the entry. A second scheduling before the first runs can also drop the resolution-changed notification, for example when streaming starts right after a resolution change. The panel should keep the latest exposure and should not lose that notification. Its settle timing should also accept a clock other than the station's, so tests can control it.

Today ConfirmExposureLater stores a PendingExposure that holds a due time from station_.GetClock().Now() plus kSettleTime, a copy of the exposure text, and a publishResolution flag. When the due time passes, RunPendingExposure logs the saved text if the flag is set, writes that text back into state_.exposureText, calls EnterExposure with it, and then publishes "ResolutionChanged" if the flag is set. UpdateResolution passes the exposure it read before stopping and restarting the stream. StartStreaming passes the current state_.exposureText.

There are two faults. First, the saved text goes stale. Anything the user enters between scheduling and the due time is overwritten when the pending step runs, and the camera gets the older value. Second, a later call replaces the whole pending record. If StartStreaming schedules with false while an UpdateResolution confirmation is still waiting, the publishResolution request disappears, and listeners never learn the resolution changed.

I don't want to patch this by updating the saved text whenever the exposure is edited, because that keeps two copies of the same value in sync. Instead the pending record holds only the due time and the publish flag. RunPendingExposure reads state_.exposureText when it fires, and that text is what gets logged and entered. ConfirmExposureLater ORs the new flag with any flag still pending, so a publish request survives a later reschedule. The due time still moves to the newer schedule, which is fine: the camera should settle after the latest restart. UpdateResolution no longer needs its local copy and can log state_.exposureText directly for the "old exposure time" message. I still need to check that nothing inside UpdateResolution changes state_.exposureText before that log line.

For timing, the panel takes an optional Clock pointer in its constructor and falls back to station.GetClock() when it is null. It keeps a Clock reference for both the scheduling and the due check, and the default argument leaves existing callers untouched. The header changes to match: the constructor signature with a short comment, the narrower ConfirmExposureLater, the text field removed from PendingExposure, and the new clock_ member. Because clock_ is a reference, the clock passed in has to outlive the panel. That is probably true for a test fixture, but it should be stated.

Tests should inject a controllable clock and cover three cases. One: change resolution, enter a different exposure before kSettleTime passes, advance the clock, and check that EnterExposure gets the new text and the field keeps it. Two: change resolution, then start streaming before the due time, advance, and check that "ResolutionChanged" is published exactly once and the log line appears. Three: confirm that nothing fires before the due time and that a stream start alone publishes nothing.